Root's own files in an office folder are accepted wherever they lie, even in a folder that the office group may write and that is not sticky. There, any member can rename or move files. A member could rename root's log to a marker's name, or move a SERVER.DBF from elsewhere into root's user folder, and root would accept it as its own. Root should count its own files only in folders where no member can rename files. Everywhere else, root should be told which folder is at fault and be asked to start the programs as an operator. Members must keep working as before.

Today the office judgment treats root's own file as acceptable when the file is root's and the group may not write it. The folder it sits in is not considered. The existing cases show this: "root's own, root" passes with the office at 02775, a setgid folder the group may write but without the sticky bit. Ownership alone does not settle it there. Any member who may write that folder may rename entries in it. Root then meets a file that is root's but was given its name, or its place, by someone else. The file's own rights say nothing about that. Only the rights of the folders on the way to it do.

So for root the check has to walk the folders from the office down to the file. Each folder must be either sticky, so only a file's owner renames it, or not writable by the group. The first folder that fails is the one named. It goes on the first line of the reason, "…: u folderu i drugi korisnici mogu da podmeću i preimenuju fajlove", followed by the advice "Startujte programe kao operater, član grupe 60000." Naming only the first folder keeps the message to one fix at a time. Fixing the office is what the layout does anyway.

One alternative is to make root's files group-writable and treat root like a member. That would not help, because the problem is the naming, not the file contents. Another is to refuse root in every office outright. That throws away the working case, a sticky office with root's own folder at 02755. The start test in the other file expects a first start there to make exactly that, with SERVER.DBF at 0644. That case stays allowed.

The edge cases form a matrix. A marker directly in the office counts for root exactly when the office is sticky. A table in root's user folder counts when the office is sticky and the user folder is either sticky (03775) or closed to the group (02755). It is refused with "kupon" when the office is not sticky. It is refused with "kupon/root" when the office is sticky but the user folder is 02775. Members judging the same table are unaffected: for them nothing is root's own, and the group's write in the folder stays what the office layout relies on.

In this file, the existing root cases move to a 03775 office so they keep describing accepted states. "a member's, root" and the group-writable one are still refused for their own reasons. A new test should cover the four folder combinations, including the exact first line and the operator advice, and should check that kAnaViews still gets "". RootIsToldOncePerStartToStartAsAnOperator should set the office to 03775 first, as the layout leaves it. Otherwise root's own settings files would now be refused for the folder, and the once-per-start message being tested would be a different message.